Encoder failures get lost today. When an entry fails to convert, nothing records why. After the user stops a run, text the stopped encoder still sends keeps rewriting the status line. The finish message should list the failed entries with the encoder's last error line. After a Stop, late encoder output should no longer reach the status line.

Right now both console callbacks in the main form hand every piece of encoder text straight to HandleEncoderText, under RunGuarded, whatever state the run is in. The run object never sees standard error, so it has nothing to give as a reason when an entry fails. Output also keeps updating the status after a Stop, because nothing gates it. The run now keeps a stopped flag and a tail of the encoder's stderr. So the form must feed stderr to Run.ReceiveEncoderError and check Run.ShowsProgress before it passes text on to the status handling.

I feed the error text to the run before the progress gate. That way a stopped encoder's last words are still captured, even though they are not shown. Stdout needs only the gate. A test should check two things: stderr after Stop leaves the status line unchanged, and a failing entry's reason is the last stderr line.